Once a building's information window is closed, for example with Escape, the building stays marked as selected. Because clicking an already selected building deselects it, the next click on that building does nothing visible and only a second click opens its window. To the player this looks as if the click was lost. Closing a building's window should drop the marker, so one click on the building opens its window again. Stops keep their own selection as now. The scenario tests should also share their street-building helper instead of each keeping a private copy.

Today the standard tool treats a click on the building in `CUserInt::selObj.selectedObject` as a request to deselect it, and the existing test ClickingASelectedBuildingAgainDeselectsIt depends on that. The trouble is that the marker outlives the window. When the player closes the building's window (221 in these tests), `selectedObject` still points at the school and `startX` still holds its cell. The next click therefore counts as a second click on a marked building: it deselects instead of opening. Closing the window and clearing the selection need to happen together.

I'll add `ClearBuildingMarker` to `CUserInt` and run it whenever a building window closes. It sets `selectedObject` to null and `startX`/`startY` to -1. The obvious alternative, changing the click handler so a click always opens the window, would break deliberate deselection, which still has a test. Clearing the state where it goes stale is the narrower fix. I still need to check where the close path is best hooked, most likely where Escape and the close button shut a window, so that every way of closing passes through it.

There are two edge cases. First, stops: they keep their own selection through `SelectStop` and `GetSelectedStop`, and line editing depends on that. If `IsStop` is true for the selected object, the function leaves it alone. Second, moving from one building's window to another's: the second window opens before the first closes. Clearing at that point would unmark the building the player just chose. So the function returns early while any of the building windows is still open, meaning `kBuildingWindow`, `kMeasureBuildingWindow` or the first car park window. The marker goes only when none of them shows. I should also confirm the car park entry covers every car park window variant, since only the first is listed.

The new test builds a small school beside the street and switches to the standard tool. It clicks one cell of the building and asserts window 221 is open. After Escape and a short wait, it asserts the window is closed, `selectedObject` is null and `startX` is -1. It then clicks a different cell of the same school and expects the window open again with `selectedObject` back on the school. Using a different cell matters: it shows the reopening hangs on the building, not on a cached start cell. The test also shows that setting up the selection via the standard tool still works after the palette has placed the building.

The test file is getting more tests that start from a side street across the left half of the screen, and other scenario suites probably want the same setup. So I'm moving the local `Town` struct and `StreetAcross` into a shared test header, `world/scenario_street_across.h`, with the type renamed `StreetTown` so the name is less generic in a shared namespace. Every test here that builds the side street and `TwoSchoolsToRemove` switch to `StreetTown`. The helper keeps its behaviour: it picks the cell under screen point 250, 220 and lays a first-class street eight cells to either side.

Both the existing deselect test and the removal tests must keep passing. Removal relies on the selection state, so any change to it risks breaking them.